When the desktop location service fails to give a fix, the log lookup only hears of it for problems the user can mend, and never when the service simply times out or is superseded. Every ask should end with exactly one answer (fix or none), so waiting always ends.

Right now LocationOption hands the lookup a source that forwards to m_service->ask with a callback called only on a fix. Separately, it listens to the service's unavailable signal, calling m_lookup->noWiFiFix() and tell(problem). That signal is not tied to any particular ask or log. It fires only for mendable problems, so a deadline or a superseded ask leaves the lookup never told that no fix is coming. I want the outcome to travel with the ask itself. The service answers once with an optional fix and an optional problem. The source I give the lookup tells the user about any problem, then passes the optional fix to found.

That means dropping the signal connection and noWiFiFix. CurlFunctions::onWiFiFix then takes an optional and probably closes its wait on none. The capture of this is fine because m_service is owned by this object. The benchmark main and the service test adapt their sources the same way. The test should collect problems from the answer instead of a signal spy, and still check whether the fix joined the row and which problem was reported.